The "--now" date parsing lives as a private helper inside this one forecast command. Other commands need to accept the same "YYYY-MM-DD hh:mm" override. Without a common parser, each command would keep its own copy, and the input rules and error message would drift apart. Commands should share one parser so they behave the same.

Right now this command defines its own parseNow in the anonymous namespace. It scans the text with sscanf using "%4d-%2d-%2d %2d:%2d%c" and requires exactly five conversions, so any trailing character makes it fail. It range-checks month 1–12, day 1–31, hour up to 23 and minute up to 59. On failure it throws tool::UsageError with the "YYYY-MM-DD hh:mm" message. None of this is forecast-specific, so it belongs in the shared tool header next to takePageOptions. That header then needs common/clock.h for DateTime. Making it inline matches the other helpers there and avoids adding a new source file.

I'll move the function body over unchanged, so accepted and rejected inputs and the message text stay the same. This command then calls tool::parseNow, and an empty --now still falls back to nimbra::now(). Other commands that take --now should probably switch to the shared helper too, but each one still needs a look. A test should cover a valid time, a string with trailing text, and out-of-range values such as month 13 or minute 60. The error text should also match exactly.